Changing a playing voice's rate makes its step through the sample jump at once, unlike volume changes, which already ramp across one fragment. That jump can be heard as a click. Rate changes should ramp smoothly across one fragment too. A parameter set while a voice is paused should take effect at once on resume, with no ramp.

Volume changes already ramp linearly across one mix fragment, which `VolumeChangeRampsAcrossOneFragment` covers. The rate is probably copied straight into the per-frame step. When `SetRate` moves a voice from 1.0 to 2.0, the playhead would then jump from single to double steps between two frames, and on real audio that shows up as a discontinuity. I want the rate to work like volume: keep a current and a target value, and move the step from old to new in equal increments over one fragment, then hold it. With eight-frame fragments, a change from 1 to 2 means the step grows by an eighth of a sample per frame. It reaches 2 at the start of the next fragment.

A ramp only makes sense while the voice is audible. If volume or rate is set while the voice is paused, nothing is sounding that could click. Ramping there would just smear the new value into the first fragment after resume, so paused changes should snap the current value to the target. I still need to check where `SetPaused` and the setters touch this state. The tests should pin down several things. The first frame after `SetRate` still uses the old step. The positions in between are sampled fractionally, so on a linear ramp of values 10·i the expected outputs are 80, 90, 101, 113 and so on. The step settles at exactly 2 in the following fragment. A volume set during a pause comes out flat at 200 on resume instead of ramping down from 800.